When a problem gives a percentage with more digits than tenths, such as 12,25%, the answer still names the part by the problem's words. Those words come from tenths, so it can read "0% разтвор". The answer should give the exact amount without naming the part wrongly.

In ShowReading, each sought amount that is not a share becomes NamedAmount(problem, amount, sought). That names the part through the problem's own quantities, and the problem stores them as counts of tenths. When a given has more than tenths, its stored value does not match the reading's exact value, apparently becoming 0 in the worst case. So the named answer calls the solution something the text never says. I want the name only when every given in the problem, read back as count/10, equals reading.values for that column. Otherwise I fall back to ExactAmount(amount).

The existing AreTenths is close, but it checks every column, sought ones included. A sought amount like 86,(486) g is rarely a tenth even when all givens are, so using it would drop names from ordinary problems. I'll write a sibling check that looks only at columns where IsGiven holds. Shares keep priority, as they do now. The test should solve the 12,25% / 3% / 200 g 7% problem and check two things: the outcome begins with "Отговор: 86,(486) г", and "0% разтвор" appears nowhere in it.